The horizontal-pair argument of the spectra outputs and the three-component argument for record intensity are parsed by two near-identical hand-written routines. Each is a comma-separated list of distinct channel numbers from 1 to kChannels with nothing else around it. Keeping two copies invites drift between them. There should be one rule for a channel list, applied to both, with the same accept and reject behaviour each has today.

ParseHorizontalPair today walks the text with std::from_chars. It reads two integers separated by a single comma and rejects anything out of range 1..kChannels, an empty number, trailing text, or two equal channels. ParseComponents in the record-intensity code does the same thing for three numbers, with the duplicate check written out pairwise at the end. The two routines differ only in count. I want one function, ParseChannelNumbers(text, count), to live next to ParseComponents and be declared in its header, since that header already owns the channel-list wording. It will return a vector of the numbers, and both parsers become thin wrappers over it. That also lets this file drop its charconv include and include record_intensity.hpp instead.

For a general count, the pairwise equality test won't scale. I'll check each newly read number against the earlier ones inside the loop. The early reject doesn't change the outcome. The edge cases to keep are a leading or trailing comma, a missing second number, "1,1", "0,2", a value above kChannels, and trailing spaces, all of which still return nullopt. Tests should pin these for both the pair and the triple, and confirm that "1,2" gives {1,2} in order.